Loading item files is slow. The file contents are pulled in one character at a time, and this cost shows up because the output files get read three times for each molecule. Opening a file should be much faster, with the same contents and the same failure behaviour as now.

Right now ItemReader::Open checks that the path is a regular file and opens it in binary mode. It then fills content_ by assigning from a pair of istreambuf_iterator<char>, which goes through the stream one character at a time. If in.bad() is set afterwards, it clears content_ and returns false. Per-character iteration is a known slow path. Since each molecule's outputs are read three times, that overhead multiplies. I'll switch to reading fixed-size blocks into a stack std::array of 1 << 16 bytes and appending in.gcount() bytes each pass. That drops the <iterator> include and adds <array>.

The loop condition has to handle the last short read. When read hits EOF it sets failbit and returns false, but gcount can still be positive, so I keep looping while either the read succeeded or gcount is greater than zero. I also add a comment about the triple reads so the block size isn't "simplified" back later. The in.bad() check afterwards stays as it is. Tests should cover an empty file, a file smaller than one block, one that is an exact multiple of the block size, and one just over a block, all with binary bytes.